The engine sources do not follow one consistent layout. Trailing comments on struct members are lined up by hand and have drifted: in the SIMCA options, the comment after `estimation` sits a column past its neighbours. Elsewhere, long `throw InputError(...)` expressions and signatures run well past the width the rest of the code keeps to. I want these files to match the project's automatic formatting exactly, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

Right now the SIMCA header aligns its trailing comments by hand. In `SimcaTrainOptions`, every comment lines up except the one after `estimation`, which is two columns further out because that line is longer. In `SimcaResult`, comments after `training`, `dataPath`, `modelData`, `classColumn` and `truth` share one column, even though uncommented members such as `model` and `classified` sit between them. `SimcaClassifyOptions` pads `model`'s comment out to match `classColumn`, with `data` in between. The formatter does this differently. It aligns only runs of consecutive commented lines, so each run gets its own column, and a lone commented line like `model` keeps a single space. Its long `estimation` line also pulls the whole train block out to one column.

I could hand-fix just the odd `estimation` comment, but that would drift again on the next edit. Running the formatter over the affected files gives a result anyone can reproduce. The same pass wraps long throw expressions, `.arg` chains and the `openTestSet` signature at the width the tool enforces, which is probably 100 columns. It also joins the `SimcaTrainAnalysis` constructor's initializer onto one line.

Nothing here may change meaning. What needs care is the user-facing message text. Where a literal is broken across lines, as in the wavelength-mismatch error, the adjacent pieces must still join into the same string, including their spacing. Tests should pass untouched, since error texts and output stay identical. The real check is that a formatter dry run over these files reports no differences.